The 4x register page hard-codes its 1300 ms reply wait in several places, and other setup pages repeat the same number, so the deadlines can drift apart. When the page reopens its link it closes the socket and clears the connected flag by hand, which can leave requests in flight without their end being reported. The page should use the one shared reply deadline and drop the link through the common path.

Today Parameter4xPage::SEND_Click arms Timer4 with a literal 1300 in two places, and deadline_ms_ starts at the same literal. The user-assignable page arms its Timer4 with 1300 too. I want one shared setup reply deadline that all of these read. open_4x_link currently calls sockMain.close() and sets connection_established to false itself. That duplicates what the other link owners do, and nothing there ends the requests riding on the old link. The wiring is getting a drop_link hook, documented as closing the link and nothing else while ending its requests. open_4x_link should call it, then switch to TCP and open, keeping the current order. The network block and device search change the same way, so every close goes through one place.

write_4x also sets wiring_.length = 2 right before send_query(address_4x, 2). The length is already passed as an argument, so the field looks redundant. I'm dropping it from Wiring, but I still need to check whether anything else reads it before I delete the member. Tests should check that Timer4 gets the shared deadline on both SEND branches. They should also check that reopening the 4x link ends the outstanding requests and leaves the socket on TCP before open_tcp_link runs.